The table generator reads its row files with a stream loop that cannot tell a read error from the end of the file, so a failing disk or a directory passed as a row file shows up as a short or odd file rather than as an unreadable one. An empty file and a file that starts with a UTF-8 byte-order mark also get no clear message of their own. When it writes its output, the generator first reads any existing file at that path, which can block on a FIFO or device. Faults should name their real cause, and writing should never hang.

Today ReadRowFile opens the path with a std::ifstream and loops on std::getline. That loop stops the same way on end-of-file and on a failed read, and the stream keeps no system reason, so the only message it can give is "cannot be read", and only when the open fails. A directory or an I/O error partway through just ends the loop early, and the later checks then complain about missing rows or a bad header. An empty file is not rejected as empty, and a leading byte-order mark probably surfaces as a header fault that hides the real cause.

I want to read the whole file up front with open and read, and throw with strerror(errno) on any failure. I could keep the stream and test badbit, but that still gives no reason text. Reading by hand lets me retry on EINTR and treat only a zero return as the end. A unique_ptr with a small deleter closes the descriptor on every path, including a throw, and O_CLOEXEC keeps it out of any program started by exec. Once I have the text, I reject an empty file with ": is empty" and a leading EF BB BF with a Fault at line 1, "starts with a byte-order mark". Then I split on '\n' myself. I must keep getline's line numbering: a last line with no newline still counts, and a final newline does not add an empty line. The CR check that comes first stays as it is.

WriteIfChanged has its own problem. It opens any existing path for reading to compare it with the new text. If the output path is a FIFO or a character device, that read can block or never end. I will compare only when std::filesystem::is_regular_file says so. I use the error_code overload so that a failed stat just leads to writing. I also require the stream to be good before I count the contents as equal, so a read that fails never skips a write.

Tests should pin down the empty file message, the BOM fault at line 1, and that a row file that cannot be read gives a message with the system's reason instead of a later row fault. The test runner needs a way to put a shell prefix before the command, for a limit or an environment variable. A test that writes to a FIFO or a device and checks that the run ends would cover the write side.